The Windows build is a window-subsystem program, so when someone types it with --help, --version, --check or --sums in a console window, nothing appears. The output goes nowhere unless the user redirects it to a file or pipe. These commands should print into the console they were typed in, the way a console program would. Output that the user has redirected must keep going to its redirect as it does today.

Right now wWinMain turns the UTF-16 command line into UTF-8 arguments and calls ParseCommandLine. It then hands the result to RunWithoutWindow with no console setup. The existing comment says --check and --sums only write where their output is redirected, because a window-subsystem program starts without a console. So any action other than Run that prints to stdout or stderr is invisible when it is typed at a prompt. I don't want to switch to the console subsystem. That would flash a console window whenever the program is launched normally. Instead, for any action other than CommandLineAction::Run, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the streams on CONOUT$.

The redirect case matters most. If GetStdHandle returns a valid handle, the stream is already going somewhere, so I leave it untouched. I only act when the handle is null or INVALID_HANDLE_VALUE. stdout and stderr are checked separately, so redirecting one still lets the other reach the console. The attach is attempted at most once per stream, and if it fails because there is no parent console, both streams stay as they are. After the freopen I make the stream unbuffered so the output is not held back. I need <cstdio> for freopen and setvbuf. The old comment goes away. A test should pin down three things. A typed --version prints in the console. `--sums > file` still fills the file. A normal launch opens no console.